kvncc builds are slower than they need to be. Its flags make the compiler pass intermediate results through temporary files, and linking always uses the default linker even when a faster one (lld, mold or gold) is installed. Compiles and links should be quicker without changing what gets built.

This file builds the compiler flags: -fpermissive for C++ under GCC, and the caret-suppression flag that differs between GCC and Clang. It also builds the link step, which calls the C or C++ driver with the objects and -o. Nothing here asks for -pipe, so the passes hand over through temporary files. Nothing picks a linker either, so the driver uses its default one. Adding -pipe to the common flags is cheap, and GCC and Clang both accept it. For the linker, I rely on the toolchain lookup, which now fills m_toolchain.fastLinker with lld, mold or gold (searched in that order) or leaves it empty.

I put -fuse-ld only on the link step, not in the compile flags, and only when fastLinker is not empty. That way a system with none of those linkers behaves as before. The value is what -fuse-ld expects, not a program path. I still need to check that the driver accepts the name it is given. A test should check that -pipe is present, that -fuse-ld=VALUE follows the driver when a fast linker is set, and that there is no -fuse-ld when fastLinker is empty.